While audio plays, the analyzer redraws every frame, and that costs more than it should. Where the trail and the output spectrum fill overlap, which is most of the spectrum area, every pixel is filled twice with a gradient. Rebuilding the spectrum paths is also mixed into the paint routine. I want each frame to look exactly as it does now, with the same colours in the overlap, but to do less painting work per frame. This matters most for hosts that show many instances at once.

Right now SpectrumLayer::paint does two jobs. First it rebuilds any dirty paths itself: the input spectrum, the trail, the output spectrum and its closed fill, and the peak line. Then it paints. With the trail on, it fills the whole trail area with the accent2 gradient, and then it fills the whole output area again with the accent gradient on top. The trail never lies below the output level, so the output fill sits entirely inside the trail. Every pixel under the output curve therefore gets two gradient fills.

To stop that, the trail should only be filled where the output fill is not. I can combine trailPath and outputFillPath into one path and switch it to even-odd winding. Because one area lies inside the other, that gives exactly the band between the two curves. This combined path only changes when the output spectrum changes, so I cache it and rebuild it only when gr.outputSpectrumGeneration moves on. Path building itself moves out of paint into gr.buildSpectrumPaths(), so the layer just asks for up-to-date paths.

The output fill then has to show what two layered fills used to show. Both gradients are vertical over the same plot rectangle, so I can compute the source-over result per height: over plus (1 − over alpha) times under, in premultiplied form. Each ramp keeps one colour and varies only its alpha, and I interpolate it in premultiplied space. That is probably close to how JUCE's gradient lookup blends. The product of two linear ramps is not linear in t, so two stops would be wrong. I sample nine stops, i from 0 to 8, and convert each back to straight colour for Colour::fromFloatRGBA by dividing by the combined alpha. When that alpha is zero, which happens when analyzerOpacity is 0, I divide by 1 instead to avoid NaNs. A single fill with an exact blend mode is not available in juce::Graphics, so a sampled gradient is the practical route.

The fast path runs only when the trail is enabled and both paths are non-empty. Otherwise I keep the old order: the trail gradient if enabled, then the output gradient. An empty output path with a non-empty trail must still draw the trail. The input overlay and output strokes stay as they were. The cached band depends on the generation counter bumping on every output rebuild. It also has to bump whenever toggling the trail rebuilds trailPath, or the band will go stale. I still need to check that in the graph code.

The layer also now draws the grid itself, in the graph's coordinates, after setting its origin to minus its position. This fits the graph's move to repainting only a spectrum region each tick: the layer paints what lies under the spectrum without relying on the parent. I add a paint counter so tests can count layer paints. The graph side needs buildSpectrumPaths, the generation counter, and drawGrid callable with the layer's bounds in the parent.

A test should render a frame with the trail on and compare it pixel by pixel against the old two-fill result. Pixels in the band, in the overlap, and near the top and bottom of the plot should match within a small rounding tolerance. It should also cover the trail off, an empty trail, and zero opacity with no NaN colours. Finally, it should check that the band is rebuilt only when the output generation changes.